Right now the settings placeholder screen gets built in two steps. It is created with only a screen kind, and then each factory pokes its delegate and callbacks into private fields. That means a half-configured screen can exist. It should be fully set up the moment it is created, with its delegate and finish/cancel callbacks given at construction.

Today SettingsPlaceholderViewController has an explicit constructor that takes just a Screen. The static factories (settings, holidays, contactsSync, kinlinkSync) call make_shared with the screen. After that they assign delegate_ directly, and the ones that have callbacks also assign didFinish_ and didCancel_. This works only because the factories are members. Any other caller that builds the controller through the public constructor gets one with no delegate and no callbacks. I want the constructor to take the screen, a weak_ptr<void> delegate, and optional didFinish and didCancel callbacks. Each factory then becomes a single make_shared expression.

The callback type is spelled out in several places, including the call helper's return type. I'll name it once as an Answer alias and use that everywhere. The callbacks default to empty so that the settings factory, which has neither, can leave them off. The constructor moves its arguments into the members. The header comment should point readers to the factories, since the delegate argument is kept only for delegate(). A test should check that each factory's screen(), delegate() and callbacks still reach the right delegate operation. It should also check that an expired delegate is simply skipped.